This source file does not match the project's formatting conventions. The standard includes and the project includes are out of alphabetical order, and one line in the ImagePlane constructor runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay free of style noise. Behaviour must not change.

Right now the system headers list `<new>` before `<memory>` and `<mutex>`, which breaks alphabetical order. In the project headers, "vecmath/Vector3.h" comes ahead of "imaging/Bitmap.h" and "platform/Window.h". In the ImagePlane constructor, the line that declares `a` through Vector3::FromPolar with theta_c + pi/2 and a length of 2·tan(hx) is too long for the column limit. The neighbouring `b` line is shorter, so it probably fits.

My plan is to do what the formatter would do. I sort each include block within itself and keep the blocks separate, so the system group and the project group stay apart. I break the `a` declaration after the `=` and keep the trailing "increasing azimuth" comment with it. I do not touch any expressions, so the geometry in ImagePlane stays the same. Reordering these headers should be harmless, because none of them ought to rely on another being included first. That is still worth confirming with a build. No new test is needed. The existing tests, plus a clean run of the format check, should show that nothing changed beyond style.